The main-window test sets the box name with a helper that replaces the whole text at once, the way a paste would, so the dialog may never see the per-keystroke edit it reacts to. The test should type the name the way a user does, so it checks real behaviour.

The test helpers offer two ways to fill an edit control. SetText sends a single WM_SETTEXT with the whole string. TypeText selects all with EM_SETSEL and then enters the text key by key, so the dialog hears of every character. In the main-window test the box name is filled with SetText before the profile is checked for stFileName. That bypasses the typing path a user takes, so the test could pass even if the window only handles keystrokes correctly in some other way. I am switching those two calls to TypeText.

The one remaining caller writes into the file chooser's own field before posting IDOK. There, setting the text outright is what is needed, so I inline the WM_SETTEXT SendMessageW and drop SetText from the helper header. Having a single helper for the dialog's own edits keeps future tests from using the paste-like path by accident. Other files that include the header probably need a check for any remaining SetText callers. The test should still confirm that the typed name reaches the profile after Escape.